Every write to a file that only shows the moment, such as who is online, waits for a flush to the disk. These files are rewritten often, so the waits add up. I want a way to replace such a file atomically without that wait, with the test fake's recorded steps matching the real behaviour.

Today WriteFileAtomic in the fake file system writes a temporary file, checks for an injected Fsync fault, records an "fsync" step, then renames the temporary file over the target. The POSIX version calls fsync before close and rename. A presence file's next rewrite repairs it, so after a crash it is fine if the file comes back empty, but it is not fine if a reader ever sees a partial file. Keeping the temporary file and the rename gives exactly that: readers see old or new contents, and only the flush goes away.

I will add WriteFileAtomicUnsynced to the fake and move both writes into one private Replace(path, contents, sync). The unsynced path then keeps the same parent checks, the same temp cleanup on fault, and the same rename step, skipping only the fsync check and its step. Tests should pin down three things: no fsync step is recorded and an Fsync fault does not trigger on an unsynced write, a Rename fault still unlinks the temporary file, and the synced write keeps its existing step sequence.